Sending or receiving a table from the command line runs the same transfer sequence in two places: once for ordinary tables and once for the fingerprints table. Each place has its own copy of the progress line ("sent/total"), the interrupt handling, and the Italian messages that say what a stopped or failed run left behind. The copies can drift apart. The messages and exit codes should stay exactly as they are today. The sequence should exist once, so every table command reports progress and failure the same way and later fixes reach both.

Right now, runTable and runFingerprintTable each build the same block. Each starts a TableEnd at Failed and defines a lambda that writes "\r", the sending or receiving text, and u.second/total to err when progress is on. Each calls runInterruptible with a worker lambda that sets end from the send or receive call, then compares the result to WorkerEnd::Interrupted. Each prints a newline when progress is on. When the run stopped or end is not Done, each writes "invio non completato…" or "ricezione non completata…" and returns kFailed. The only real differences are which send and receive functions run and how total is computed.

I'll factor this into one function in the table commands module: runTableTransfer(send, total, transfer, messages, err, progress, interrupted). It returns true only when the run was not interrupted and ended Done. The caller passes the transfer as a std::function<TableEnd(Worker&)>, so each site keeps its own choice between sendTable/receiveTable or sendFingerprints/receiveFingerprints, plus its own total. I considered passing the four functions in, or templating on them, but their signatures differ: fingerprints take no table argument, and the holidays total is special. A callable returning TableEnd is the narrowest seam. std::function costs little next to a serial transfer.

The header has to declare the function and include <functional>, link/worker.h for Worker, and tables/table_engine.h for TableEnd. The fingerprints file then includes cfgctl/table_commands.h. Callers keep computing total and clearFirst themselves. They also keep the success messages after the transfer ("Inviati … record della tabella …") and the receive-side file writing. The failure text and the progress line move into the helper.

Edge cases stay as they are now. An interrupted run reports failure even if the worker had already finished with Done. When progress is off, nothing goes to err except the failure line. Tests should cover both table kinds in both directions. They should check that the progress output ends in a newline, that the right Italian message appears for an interrupted or failed send and receive, that runTable returns kFailed in those cases, and that the success path prints the "Inviati" line.